Several shell tests are flaky on slow or heavily loaded machines. They wait for things that happen outside the page, such as a window resize by the window system, a drag source window appearing, a drag reaching the page, or an event arriving after a cancelled navigation. Each wait uses a short fixed budget of a few seconds. When the machine is busy, the thing arrives late and the test fails, even though nothing is broken. These tests should fail only when the awaited thing never comes. They should still finish inside ctest's time-outs.

Today these tests wait on fixed budgets. The cancelled-navigation test races the event against `sleep(5000)`. The window test polls `geometry` at most 40 times, 50 ms apart, waiting for the shrink to show. In the drop test, the pointer thread sleeps a flat 300 ms before driving xdotool. It then polls `ended` up to 100 times at 50 ms. The page side polls `entered` up to 100 times at 50 ms. All of these assume the window system and the browser respond within a few seconds. On a loaded machine that assumption fails and the tests report false failures.

The cause is different in each wait, so I'll handle each one. The page-side waits stay in JavaScript but become deadline-based. They loop until the condition holds or `performance.now()` passes a deadline a minute ahead. Capping by time instead of by iteration count keeps the meaning clear: the limit exists only to catch something that never happens. I use the same minute for the `Promise.race` timeout. In the window test, a do/while keeps the first geometry read after the initial sleep. It stops as soon as the width differs from the opened width.

For the native side I want a shared helper, `wait_until`, in the testing utilities. It polls a condition every 10 ms until it holds or a give-up time passes, and returns whether it held. The default give-up is `kGiveUp`, which is 120 seconds. That is generous for a loaded machine and, I expect, still inside ctest's time-outs. The batch test already hand-rolls this loop with a 60 s deadline, so I'll move it onto the helper. Its `ASSERT_TRUE` can then check the helper's result directly. In the drop test, the thread waits for `ended` through the helper and closes the app afterwards either way, so a page that never reports still ends the run.

The 300 ms sleep before the gesture is a guess at when the source window is visible. I'll replace it with a real signal. The source window gets a title, "drag source", and the thread runs `xdotool search --sync --onlyvisible --name '^drag source$'`, which blocks until the window is mapped. The anchored pattern avoids matching some other window. The 0.3 s pauses inside the gesture stay, because they model a person's pace and do not wait for readiness. One edge to consider: `--sync` has no timeout of its own. But the page-side deadline still bounds the run, so it should be acceptable.

What the tests must still pin down is unchanged: the subscription survives a cancelled navigation, the window shrinks and keeps its minimum and icon, and a dropped file gets a dragenter without navigating away. The longer limits must never turn a real failure into a pass. When the deadlines run out, the tests still see 'lost', an unchanged width, or `entered` false, and the existing assertions catch each of those.